On file systems without file handles, such as overlayfs and tmpfs, directories get no mount id today. Two bind mounts of one such file system share a device number, so with no mount id they cannot be told apart and are treated as the same place. This matters in containers, where overlay and memory file systems are common. On those file systems the mount a directory belongs to should still be identified, so that distinct bind mounts stay distinct.

Today `mount_id_of` calls `name_to_handle_at` with `AT_EMPTY_PATH` on the open descriptor and returns the mount id it reports, or -1 when the call fails. The call fails on file systems that do not export file handles, and overlay and memory file systems are probably among them. There the identity keeps `mount_id` at -1, the "system can't tell" value, and bind mounts of one file system collapse into one because their device numbers match. The kernel still knows the mount: `/proc/self/fdinfo/<fd>` lists an `mnt_id:` line for every open descriptor. So I keep the file-handle call as the cheap first attempt and, only when it fails, read that listing. I don't switch to /proc outright, because it costs an extra open and read and it may not be mounted.

The fallback opens the fdinfo file with `O_CLOEXEC` and reads one buffer of at most 511 bytes, leaving room for a terminator. It finds "mnt_id:" with `strstr` and parses what follows with `atoi`. If there is no /proc, the read fails, or the field is missing, it returns -1, which keeps today's behaviour. A test should put two bind mounts of one tmpfs side by side and check that they get different mount ids. It should also check that a file system with file handles still gets the same id as before.